FindElfSection accepts ELF files whose section header table claims more entries, or a later offset, than the file actually holds. Such truncated or damaged files should be rejected up front, with no section place returned, and not processed further.

Right now FindElfSection checks the header layout only in the abstract. It checks that ShStrNdx is below ShNum, and that ShNum times ShEntSize does not exceed kMaxTableBytes. Then it goes straight to ReadHeader for the string table section. Nothing compares ShOff and the table's total size against the real file size. A file cut short, or one with a bogus ShOff, gets past this point, and each later header read has to handle reading past the end on its own. Whether ReadHeader already fails cleanly there still needs a look. Either way, failing once, early, is clearer: a header table that does not fit in the file means the file is damaged, so I return std::nullopt.

I put the check right after the existing ShNum bound. That bound already keeps ShNum * ShEntSize from overflowing, because kMaxTableBytes caps it. I test ShOff > file.Size() first, so that file.Size() - ShOff cannot underflow. Comparing against the remaining bytes avoids adding ShOff to the product.

Tests should cover three cases:
- a table ending exactly at end of file is still accepted;
- a table one byte short returns nullopt;
- an ShOff past end of file returns nullopt.